When an upload is cut short by Esc or because the server cannot be reached, the click simply ends, and the leftover files get at most a vague "files after these were not tried" note. The closing "Operation Complete." message also appears even when nothing was copied. Users want one closing report that says how many files were copied and names each file that was never attempted, so they know exactly what to redo.

Today command3Click clears f.run.stopRequested itself, returns through report.stopped() when Esc is seen before the next file, and returns as soon as report.settle says the click should end, as it does when the server cannot be connected. Everything after that point goes unmentioned, and the normal close always passes "Operation Complete." as its message. The download path needs the same treatment, so I'm moving both to one shape. A shared beginRun(f) starts the run. The loop keeps going after an end. Once report.goingOn() is false, each remaining file is recorded with report.notTried, unless report.endsAtOnce() says to leave quietly. settle then becomes a plain record with no early return.

The blank-name check moves ahead of the stop check, so names with blanks are still counted after a stop. Folders are still skipped by the earlier continue. With nothing special to add, close gets an empty string, and the report probably builds the "N of M files were copied." summary itself. The existing tests that expect "Operation Complete." need updating, for example to "0 of 1 files were copied." followed by the failure list. A test should pin down that when the server is unreachable mid-batch, the later selected files are named as not tried.